The fault matrix covers a corded scanner on a serial line and a scanner behind a cradle, but not the same scanner on USB. The engine's USB paths go unexercised under injected faults. A USB case is wanted, and the check that the caller's state comes back must still mean something for it.

Right now ExpectCallerStateBack compares sim.engine->rs232_settings with the caller_ snapshot taken in NoteCallerState. That is the engine's own serial record. Over USB the engine keeps no serial record of its own, so this comparison says nothing useful on USB and may fail for a reason unrelated to the fault. What the caller actually owns is the record in sim.context->serialSettings. A restore bug shows up there on any interface.

I will compare sim.context->serialSettings with caller_ on every run. I will keep the engine-side comparison only when sim.context->interfaceType is not INTERFACE_USB_HID. I prefer this to dropping the engine check outright, because serial runs still catch an engine that leaves its own settings changed. The menu timeout and cradle checks stay as they are. I should still confirm that NoteCallerState fills caller_ from a record shaped like the context's, so that the memcmp size fits. With this in place, every matrix cell, serial and USB, tests that the caller's record comes back byte for byte.